The tokenizer keeps two pointers to the same shared token-text slot for the current token: one for the slot the text was looked for in, and one for the slot whose kept text was handed out. Whenever the second is set, it equals the first, so the extra field only costs memory and stores on the hot path. Drop the duplicate state. Token tagging and tag lookup must behave exactly as before, including when the slot has since been taken over by other text.

Today FindKeptText sets FProbedSlot to the probed slot, and sets FLastSlot to that same slot when SlotKeeps holds, or to nullptr otherwise. TokenStringInFull lets SharedTokenText fill FLastSlot, and when it is non-null it copies it into FProbedSlot. So whenever FLastSlot is non-null it equals FProbedSlot, and FLastKept is non-null only in those cases. HoldsLastSlot checks FProbedSlot, then FLastSlot, then compares FLastSlot->Text with FLastKept. I can express the same condition without FLastSlot: FProbedSlot is set, FLastKept is non-null, and FProbedSlot->Text == FLastKept. The comparison still catches the case where another tokenizer on the thread has put different text in the slot. One difference: the old check could pass with a null FLastKept if the slot's Text was also null. I expect SlotKeeps and SharedTokenText only report a slot that has text, but that needs a look.

FindKeptText then needs one conditional store to FLastKept. TokenStringInFull uses a local slot for SharedTokenText's output. SetTokenTag and TokenTag write and read through FProbedSlot, guarded by HoldsLastSlot. ForgetKeptText still clears only FProbedSlot, and the comments on it and on the member need rewording. I should check that nothing else reads FLastSlot. Tests should cover four cases. A tag set on a kept token reads back. A token whose text is not kept reports no tag. A tag set after the text was first found through TokenStringInFull works. The tag reads as absent once another tokenizer reuses the slot.